When the eblup command runs as several MPI processes, each process currently does the whole bootstrap by itself. Each one also writes the output files, prints the report and logs. The processes should split the bootstrap replicates between them and draw the same replicates even without --seed. Only the lead process should write output or log, matching what the fh and ebp commands are getting.

Today run_eblup binds c straight to a.common. It passes c's settings, the tolerance and iteration limit, and the progress bar and progress stream into the options. Nothing in that tells it that the program runs under MPI. So every rank writes the outputs, logs and runs every replicate with its own seed. The common layer is gaining for_this_process, which returns a copy of the arguments for this rank. That copy takes the lead's seed when --seed was not given, and on ranks other than the lead it clears out, fixed_out, json and wide_out and turns off the report, the progress bar and the log. It is also gaining replicate_share, which returns the share held in Io, or null for a single process.

I take c as a value copy from for_this_process rather than patching fields here. That keeps eblup in step with fh and ebp. Because OutputFiles and apply_run_settings are built from c after that call, they see the trimmed copy. I add replicate_share(io) to the options so the bootstrap splits its replicates. I still need to confirm that the eblup options struct has a replicate_share member like EbpOptions does. A test should check that a non-lead rank writes no files and is silent, and that an unseeded multi-process run gives the same MSE on every rank.